Opening a Paradox bill table currently reads the whole file in one go. For large inputs this wastes time and memory, and a big file that is not a Paradox table at all is fully loaded before it is rejected. Large tables, including ones with trailing free space after the last block, should still be read completely and correctly. Large non-tables should be refused early with a ParadoxFehler.

Today ParadoxTabelle::oeffnen probably pulls the entire file into memory before it looks at the header. So a 300 KB file of junk is read in full only to fail header validation. My plan is to read a bounded prefix first and validate the header from it. For files above 64 KB I then read the rest only when the header looks like a table. The obvious alternative is to keep one read and validate afterwards. That works, but it keeps the cost for files that are clearly not tables. Streaming block by block would mean a larger rewrite of the reader. Two steps keep the existing parsing over a single buffer intact.

Edge cases: the second read has to append exactly the remaining bytes, so that blocks straddling the 64 KB boundary parse correctly. Trailing bytes past the last used block, which look like free space, must not confuse the record count. I still need to check how the reader decides where data ends. The test should build a table of about 190 KB with 3000 calls, append 70000 filler bytes, and check that every record comes back. It should check the last record's date and subscriber number in particular. A 300000-byte file of 'x' must throw ParadoxFehler.